When two rentals share a name, the dashboard can hand a newly listed box to the wrong rental's placeholder. AWS box creation finds out which instance it made but throws that ID away. Callers need that ID so each rental is matched to its own box.

Right now AWSProvider::CreateBox returns a plain Status. It parses the run-instances output with ParseFirstInstanceID only to log "Instance created". On success the caller learns nothing about which instance came up. The dashboard then has to guess a rental's box by name, picking one the cloud did not have when the rental began. With two rentals of the same name, that guess is ambiguous. I will make CreateBox return Result<std::string> carrying the ID. The empty string means the tool's answer lacked one, so success never depends on parsing, and callers keep falling back to the name heuristic.

Every error path stays the same. The existing tests change from Status to auto, since has_value() and error() still work on the new type. The run-instances test should also check that the returned ID equals the instance ID in the fake answer. The other providers' create paths and the dashboard callers probably need the same change so the rental can record createdID, and I still need to check them.